Every converter runs its short-text kernel, tests whether it answered TEXTCODEC_LONG, and only then enters the long way. Some kernels, such as the VBMI2 kel_text_to_raw one, already take the long way themselves and never decline. For those, the converter still keeps a dead fallback call and a comparison, so the kernel's call is not the converter's last act. Each level should be able to say that a converter's short-text kernel is complete. The converter should then be that kernel alone, while incomplete kernels keep today's fallback.

Right now convert_c_text_to_kel, convert_kel_text_to_raw and convert_raw_text_to_kel each repeat the same two lines. They call K.short_…(out, in, capacity), compare the result against TEXTCODEC_LONG, and fall through to the matching …_long<K> function. That test assumes every short-text kernel might decline. A kernel that goes the long way itself, so that its call is its last act, loses that advantage: the converter still wraps it in a comparison and a call that can never run. The table entries are bare function pointers, so the converter cannot tell which kind of kernel it has.

I'm turning the table's entries into a textcodec_name_kernel, a run pointer plus a complete flag. One template, convert_name_first, then replaces the three copies. It takes the table, a pointer to the member, and the long function. Because K is a constant reference, K.*Name is a constant expression, and an if constexpr on name.complete picks the body at compile time. A complete kernel's converter returns name.run directly. An incomplete one keeps exactly today's decline-then-long logic. A runtime test on the flag would have kept the dead branch in the code, and a separate converter template per level would have duplicated the three converters, so I'm not doing either. The comment above the converters gets reworded in terms of name kernels and states that a complete kernel never declines.

The table-building side has to change with this. kernels_of now takes three textcodec_name_kernel values instead of defaulted pointers, so every level, and the exact level's table, has to supply them. Probably every level needs a look to check it marks complete only where its kernel truly never returns TEXTCODEC_LONG. A complete kernel that did decline would hand -2 straight to the caller. A test should run each level's converters on short and long texts and on texts that must fail. Each result and the bytes written should match the exact level's, with no converter ever returning TEXTCODEC_LONG.